Node-key documents are stored in a dense table indexed by slot number. It only grows when a slot is no further than twice its current size, with a floor of 1024. Any key past that, such as one whose slot numbers start high, goes to the hash map, which costs a cache miss per node. Such keys should still get the fast, in-order lookup, and memory use should stay bounded.

Today `place_keyed` resizes `slot_docs_` only when `key.idx` is below `max(1024, 2 * slot_docs_.size())`. This guard keeps a hand-made key text with a huge slot number from forcing an allocation of the whole range. The cost is that a document set whose slot numbers begin in the millions never uses the table and falls back to `other_key_docs_`. I'll split the table into fixed pages of 1 << kPageBits entries. Each page is allocated on first use, so a high starting slot costs one page, not the whole prefix. The outer vector of pages still grows up to the page index. To keep that bounded, anything at or past kPagedSlots (1 << 26) stays in the hash map. Lookup becomes a helper, `slot_document`, that returns null when the page is absent. `find_keyed`, `place_keyed` and `erase_keyed` use it. The version-conflict fallback to the hash map stays as it is.

`maybe_compact` must walk every page, and `clear` must reset the pages. The randomized reference test should add keys at 5000000 and 5001024, which are paged and a page apart, next to the 4000000000-range keys that are beyond kPagedSlots. That pins down both paths against the reference index.